The LogFile test writes to one fixed file name in the shared temp directory. Two runs at the same time, or a leftover file from an earlier run, can collide and make the test flaky. Each run should use its own fresh location and clean it up afterwards.

Right now the test builds its path as temp_directory_path() joined with "lumora_log_file_test.txt". It opens, writes, reopens to check truncation, and finally removes that one file. Because the name is fixed, parallel test runs can share it. They can clobber each other's contents or delete the file in the middle of a read. A failure part-way through also leaves the file behind. The fix is to give each run a unique folder. I call mkdtemp on a "lumora-log-XXXXXX" pattern held in a std::string, which mkdtemp fills in place through data(). I assert that the result is non-null and put "log.txt" inside the folder. That needs <cstdlib>.

Cleanup becomes remove_all on the folder, so the directory goes along with the file. A shared helper class for temp folders is being added for other tests, and it does similar work. It may fit here too, but the shared header also carries unrelated cursor mocks, so I keep this test's change local and small. The test's assertions stay as they are: file-only logging before Open goes nowhere, and reopening truncates the file.